The tyres setup page shows "symmetric" and "asymmetric" controls, but no test checks what clicking them does. I want each click pinned to exactly one "switch" call, with word 1 for "symmetric" and word 0 for "asymmetric", so a swapped or dropped word gets caught.

The tyres test in the SetupPages fixture already draws INFO_PAGE_TYRES and checks what text appears, such as "?" appearing and "Vireo" not appearing. It never clicks the symmetric and asymmetric labels. If the two words got swapped, or a click fired an extra call, nothing would fail. The fix is a short loop over pairs of label and expected word. Each pass clears Calls(), redraws the page, clicks the control found by Texted(text), and asserts that exactly one call was recorded, that its handler is "switch", and that its word matches. Streaming the label into the assertions shows which case failed.

Redrawing and clearing before each click keeps the two cases apart, so neither depends on state left by the other. The pairs use std::pair with structured bindings, which needs <utility>, so that include goes in too. One point to check: Texted("symmetric") must match only the "symmetric" label and not also "asymmetric". Texted probably matches exact text, but that needs a look. The panel test elsewhere gets a matching left-arrow check for word 0, so the same convention holds on both sides.